Today any "CfgOK" the device sends is taken as the answer to the write in progress, whenever it arrives. A late or repeated answer to an earlier part, or one that comes before the part's bytes have actually left the serial line, can therefore mark a write as done and show "Configuration was sent" when the device never confirmed it. When no answer comes in time, the user only sees "Device Not Responding" and learns nothing about what the device may now hold. Only an answer heard after the data is fully out should count, early ones should be logged, and a timed-out write should report how far it got.

Right now `perform` handles `TokenAction::ConfigOk` by setting `writeAcknowledged_` and calling `observer_.writeAcknowledged()`. With the `ConfigOkStyle::Complete` profile it also closes the progress, stops the response timer, shows "Configuration was sent" and starts the port close timer. The write threads poll `writeAcknowledged()` in the same way. Nothing checks when the answer was heard, so one boolean stands for "some CfgOK at some point". `clearWriteFlags` before each part does not help: an answer still in flight from the part before can arrive after the clear and set the flag again. If the transport queues bytes, an answer can also be heard while the part is still going out.

The fix is to keep times instead of a flag. I'm moving the ConfigOk handling into its own `configOk()`. It stamps each CfgOK with `transport_.nowMs()` and appends it to `acknowledgedAt_` unless it is ignored as early. That vector is guarded by a mutex because the UI thread writes it and a write thread reads it. The threads then ask `acknowledgementSince(sentBy)`, where `sentBy` comes from `transport.sentByMs()`, the time the part's last byte leaves the line. They get back whether any answer came at or after that time, plus how many came before it. `earlyTold_` makes sure each early answer is reported once, not again on every poll. The comparison goes through `AtOrAfter`, which probably handles the millisecond counter wrapping. I would rather compare times than try to clear the flag at exactly the right moment, because only the times say which answer belongs to which part. `writeAcknowledged_` still gets set for the callers that read it.

`writeImage` runs on the UI thread and expects one answer after all its parts. For each part it records `sentBy` and whether `sendFailures()` stayed the same, meaning every byte was handed over. It stores these in `pendingWrite_` only after the loop. Because token handling runs on this same thread, any CfgOK is handled after the pending write exists and is judged against `sentBy.back()`. In Complete style, an answer heard before that time goes to `observer_.answerIgnored(earlyAnswerLine(0))` and does nothing else. An answer heard at or after it clears the pending write and completes as before. A WriteError also clears the pending write, since that message already says how the write ended.

When the response timer expires, `abandonWrite()` works out what the device may hold. It counts parts from the first and stops at the first one that either wasn't fully handed over or whose `sentBy` didn't reach the line according to `reachedLine`. The resulting `WriteEnd` line is built before `closePort`, because closing counts as losing whatever is still queued. The line is passed to `observer_.writeEnded` after the port is closed, and nothing is reported when no write was pending. `clearWriteFlags` also empties the acknowledgement times and resets `earlyTold_`.

Other code has to change with this. The observer needs `answerIgnored` and `writeEnded`. The transport needs `nowMs`, `sentByMs` and `sendFailures`. `reachedLine` and `earlyAnswerLine` need a shared home. The acknowledged and sealed write threads have to move from the flag to `acknowledgementSince` and report their own end states. Every implementer of the observer and transport interfaces, including test fakes, still needs a look.

Tests should pin these down:
- A CfgOK heard before the last part's `sentBy` neither completes the write nor stops the timer, and is logged once.
- A CfgOK heard at or after that time completes the write and clears the pending state.
- `acknowledgementSince` reports early answers only once across repeated calls, and reports none again after `clearWriteFlags`.
- `responseTimeout` delivers the write-end line with the right part count when a send failed or the data never reached the line.
- After a WriteError, a timeout produces no write-end line.